A dossier whose database file, folder or disk the system will not let the program write still opens, but the user is told nothing. They only find out later, when their entries fail to save. The user should be told as soon as the dossier opens that its database is write-protected and how to fix it, and each refused save should give the same reason.

Separately, the notice about unbalanced pieces found while working should also tell the user how to reopen a closed year when one of those pieces sits in one.

Right now OpenDossierDatabase, once AttemptReadingAgain returns Outcome::Opened, runs TellUntoldRepair and returns true. Nothing checks whether the opening can accept writes. The Database layer is gaining RefusesWriting, which asks the connection whether the file came open read-only or its folder refuses the journal. So right after the repair notice I check St().DbDossier->RefusesWriting() and show WriteProtectedNotice(path). Telling the user at opening is better than waiting for the first refused write: that would leave them typing entries that cannot be kept. The per-save message comes from WriteRefusedNotice, which gains a WriteProtected case so no save is refused without a reason. The test should cover both a read-only file and a read-only folder. It should check the opening message and the save message, that the file's bytes stay the same, and that nothing is said once the dossier can be written again.

In TellUnbalancedFound, UnbalancedFoundNotice now takes a fourth argument, AnyYearClosed(pieces). That helper probably needs writing here beside YearsOf. When it is true, the notice appends the advice to reopen a closed year first, because the entry screen cannot reach a closed year's months. The test marks every year closed (bclot = 1) and expects the advice at the end of the message. It also checks that an amount set to NULL or to text counts as 0, as the cursors read it.